The import-picture tests define their own user-interface double just to script cancelling the progress dialog. New import paths, such as maps fetched from a tile server, need the same cancellable progress plus settings that persist between runs. The shared scripted interface should offer both, so every test can use one fake.

Right now the ImportPicture fixture derives a ProgressUserInterface from ScriptedUserInterface. It overrides ShowProgress so that it returns a dialog whose Advance returns false when cancelAtFirstStep is set, and nullptr otherwise. Form1 is gaining a shared SaveImport step that the tile-server map path will probably also go through, and those tests will need the same cancel hook. Copying this subclass into each fixture would spread one behaviour across several places. So I am moving the ShowProgress override and the cancelAtFirstStep flag into ScriptedUserInterface itself. I am also adding ReadKept and Keep there, backed by a public map, so kept settings can be seeded and inspected.

In this fixture, ui_ then becomes a plain ScriptedUserInterface. The tests that set ui_.cancelAtFirstStep keep compiling unchanged. The flag still defaults to false, which means no progress dialog and an uninterrupted write. The existing cancel test should still pin that a cancel at the first step leaves the import unfinished and shows no error message.